The "saving a key twice" test for SerializeManager checks two unrelated behaviours at once. It confirms that saving the same key twice leaves one row and one cache entry. It also checks that values only set in memory disappear after the store is constructed again. Because both live in one test with a very long name, a failure doesn't say which rule broke, and the name is hard to read. I want the duplicate-save test to cover only that rule. The reconstruction behaviour for set-only values should still be checked in a test where it fits better.

Today SavingAKeyTwiceKeepsOneRowAndOneEntrySetOnlyValuesVanishAtReconstruction opens a scoped SerializeManager and saves "k" twice. It checks that the file holds the single row "k|second", that GetValue returns "second", and that after DeleteKey the default comes back and the table is empty. In the same scope it then saves "saved", sets "set" in memory only, and overwrites "saved" in memory. After a second construction it asserts that "set" falls back to its default and "saved" reads the persisted "1". These two concerns share nothing except the table "t", so the test name tries to describe both.

I want to cut the test down to the duplicate-save and delete checks, rename it SavingAKeyTwiceKeepsOneRowAndOneEntry, and drop the inner scope because nothing happens after it any more. The reconstruction checks still matter. The test QuotesBlanksAndSqlInNamesKeysAndValuesTouchOnlyTheirOwnRowAndListInOrder already has the shape I need. It fills several tables inside a scope, calls SetValue(L"plain", L"memory", L"only"), then builds a fresh SerializeManager on the same file and checks what survives. Putting the set-only behaviour there keeps one reconstruction scenario in one place. I could instead add a separate small test for reconstruction, but that would duplicate the setup that test already does.

In that test I add a SetValue that overwrites a key which was saved to the file. The expected map has a "value" key, so I use L"plain"/L"value" set to "changed in memory". Inside the first scope I check that GetValue returns the in-memory value. The GetValues size check stays at expected.size() + 1. Overwriting an existing key adds no new entry, and only "memory" is new. That matches the one-entry-per-key rule the first test pins down. I'll confirm that "value" really is one of the keys saved into "plain" before relying on it.

The reconstructed half of that test then has to expect the persisted value for "value" in "plain", not the in-memory one, and the default for "memory". I need to look at its existing assertions. If it compares GetValues(L"plain") against the expected map, the overwritten key should already come back with its saved value and nothing else needs changing. If it checks keys one by one, I may have to add a check for "value". I also update the comment above that test to say that set-only values are gone once the store is constructed again, so the comment matches what the test now covers.

Taken together, the tests should pin down these rules. Saving twice gives exactly one row and one entry. Deleting removes both the row and the cache entry. An in-memory overwrite is visible until reconstruction, and after reconstruction the file's value wins. A key that was only set reverts to its default. The same rules hold with the awkward names in that test, not just the plain table "t".